The grid code still leans on a process-wide work grid and on a current-job grid reached through parameterless facade functions. Because of that, jobs cannot run independently, and a fuzz input has to reset global state before it runs. Grid setup and map views should depend only on the grid and data the caller passes. A job should then be able to start its own computation from a copy of a prepared grid.

Today setitt checks memory and then calls sizeworkgrid(nt), so preparing any grid resizes one shared work grid. gridview falls back to getabcdr() when it gets no map, which means a view silently points into that global buffer. The header also still carries a transitional facade of parameterless functions (getnt(), gethkltoj, setitt() and others) that work on the current job's grid. I am dropping that facade and the workgrid include. setitt keeps only the memory check and resets the index lists. gridview now requires a map and stores it as is. The job makes its own work grid of getnt points when it computes. I am not leaving a default argument or a quiet fallback, because that would keep the hidden coupling alive.

A job still needs a fresh grid to start from, so I am adding samegrid. It copies idm, n, mm and stamp but none of the operators or tables, which matches what setitt prepares. Callers of the facade have to change to pass the grid, the setting and the run state, for example using getxyztoj(g, hr) in place of gethkltoj. Tests should check that samegrid keeps the sizes and stamp with empty tables. They should also check that two jobs no longer share a buffer.